Several test files copy the same handle dance to read text out of a WASTE editor: stream a range into a handle as UTF-8, copy it to a string, dispose it, and sometimes trim a trailing return. Each test should read editor text through one shared helper, so the copies stop drifting apart.

In the macro error pane test, the check that selecting error row 0 lands on "line 12" builds its own handle. It calls WEGetSelection, streams the range with WEStreamRange as 'utf8' into a new handle, builds a std::string from the handle's size, disposes it, and compares the first 7 characters. The error pane, editor-pane and text view tests carry the same code in their own helpers. Those helpers are being rewritten to call WasteRange and WasteSelectedLine from WasteText.h, so this inline copy should call WasteRange(we, start, end) too.

I'm using the plain range form here, not the selected-line form, because this assertion only looks at the first 7 characters. A trailing '\r' doesn't matter, and a substring check is exactly what the original did. The file probably already includes WasteText.h or gets it through a shared header, but I still need to confirm that. The test's meaning shouldn't change: the selected text still starts with "line 12".